Closing a receipt does more work than it needs to. To print the short fiscal trailer (date and time, storage number, document number, fiscal sign), the whole printed form of the document is laid out and then filtered. The document's TLV is also parsed again at each step that needs it. Closing should stay quick while the paper comes out exactly the same: the selected attributes, then the trailer lines in the order they appear in the document. The other tags must stay off the tape.

For the trailer form, printDocument calls documentLines, which lays out the title and every tag, nested ones included. It then keeps only the lines that begin with "ДАТА, ВРЕМЯ", "НОМЕР ФН", "НОМЕР ФД" or "ФП" followed by a space. decodeFields and countInTotals each parse doc.tlv on their own. So one close parses the same bytes several times and formats values that are thrown away at once. The cost is this repetition, not any single step. I want one parse per document, with the node list handed to every consumer. decodeFields gets an overload that takes the parsed nodes, and the byte form becomes a thin wrapper around it.

For the trailer I am adding headLinesStartingWith. It walks only the top-level nodes, because nested tags print indented and can never match. A labelled line is the name, one or more spaces, then the value. It can begin with a prefix only if "name " starts with the prefix or the prefix starts with "name ". I lay out the value only in those cases. The result must equal the old filter: lines keep their document order, and a line matching two prefixes appears twice. I still offer the centred title and the bare names of composite tags to the same test, so nothing quietly differs. When the TLV does not parse, the caller probably passes an empty list, which leaves only the title to test, as before.

A test should close a sale and check that the four trailer lines are consecutive and in document order. It should also check that the lines just before them are the payment and VAT lines, so that no other tags slipped onto the tape.